A worker pool created before the process forks misbehaves in the child. The child holds copies of the parent's thread objects, locks and condition variables, but none of the parent's worker threads exist there. Stopping or destroying the pool, running a job or setting thread priority in the child can hang on locks the parent's threads held, or end the process. The child should keep working, without workers until it starts the pool again.

Today Stop locks mLock, sets mStopping and then joins mWorkers. Run hands parts to the workers and waits on the conditions. SetPriority walks mThreadIDs under mLock. After a fork, the child inherits every one of these members as the parent left them. mLock may be locked by a parent thread that does not exist here. The conditions may have waiters that are not here either. Destroying the joinable std::thread objects calls terminate, and the IDs in mThreadIDs name no thread of this process.

The header can pull in TnFork.h, and ProcessOwner is used the same way for pipelines and updaters. So I'll give the pool a ProcessOwner, mProcess, and a private ForgetInherited that does nothing unless IsInherited reports a fork. When it does, I move mWorkers into a vector allocated with new and never freed, so no joinable thread is destroyed or joined. The header comment warns that this memory is left. Then I clear the vectors and rebuild mLock, mWake and mDone in place rather than assigning to them, because their current state cannot be trusted. I reset mOpen and mActive and adopt the current process.

I call it first in Stop, so the destructor and Start both go through it. I also call it in Run before any early return, and in SetPriority after the range check. With no workers left, Run probably ends up with the caller doing every part when it joins, and that still needs a look.

A test should fork after Start and, in the child, Run a job, call SetPriority, Start again and then destroy the pool, without hanging or aborting.